The analyser can hand the reader a captured stereo frame, but nothing turns that frame into a spectrum, so the display has no levels to draw. We need a per-bin level in dB for one stereo block, with both channels combined. It must be calibrated so that a full-scale sine on a bin frequency in both channels reads 0 dB, and stray NaN or infinite samples must not corrupt the output.

Right now the analyser owns an FFT of order `fftOrder`, a `window` array and a `fftBuffer` twice the frame size, and it hands frames to the reader through `takeNewestFrame` and `readerFrame`. Nothing yet windows, transforms or scales a frame. I'll do one channel at a time into the shared `fftBuffer`. I zero the whole buffer, multiply each sample by `window`, transform with `performFrequencyOnlyForwardTransform` (negative frequencies ignored), and accumulate power into a per-bin array of `frameSize / 2 + 1` entries. I sum power across channels rather than averaging the samples first, so out-of-phase content cannot cancel. Reusing the member buffer avoids allocation, which keeps the call noexcept-friendly.

For calibration, each magnitude is scaled by `windowGain`, which probably corrects for the window's coherent gain; I should confirm how it is defined. Each channel contributes half the squared magnitude. DC and Nyquist get an extra 0.5 because they have no mirror image. Non-finite input samples become zero before the transform. On output, any non-finite power maps to -100 dB, and power is clamped at 1e-10 before `log10`, which puts the floor at -100 dB. Tests should cover several cases: a full-scale bin-centred sine in both channels reads about 0 dB at that bin, the same sine in one channel reads about 3 dB lower, silence reads -100 everywhere, and NaN or infinite samples behave like silence.